Two dialogs still set up their OK and Cancel buttons by hand: object names, accessible names, default and autoDefault. One of them places its buttons by absolute geometry, so it cannot use the shared button row. Every dialog should get the same naming and default behaviour from one place, so they cannot drift apart.

Right now okCancelRow both configures the pair and lays them out. It names ok "okButton" and cancel "cancelButton", takes each accessible name from the button's text, makes OK the default and turns off autoDefault on Cancel. TMidiForm repeats all of this by hand and then calls dialogButtonRow, so it can simply switch to okCancelRow. TInstrForm::createCells is different. It positions its buttons with setGeometry rather than a layout, so a function that returns a QHBoxLayout is no use to it. That is why it still carries its own copy of the setup.

I am splitting the configuration out of okCancelRow into its own function, nameOkCancel, declared in the header, and having okCancelRow call it before building the row. TInstrForm then calls nameOkCancel directly and includes the header. One subtle point: the accessible names now come from text() and not from the OK_TEXT and CANCEL_TEXT constants. The buttons are built from those constants, so this should be equivalent, though any mnemonic ampersands in the text still need a check. A test should confirm that both dialogs expose okButton and cancelButton with the expected accessible names, that OK is the default and that Cancel is not autoDefault.